Some plugin device-event tests wait with fixed sleeps or hand-written polling loops. The delete-during-login test sleeps 150 ms and hopes the device thread has reached its login wait by then. On a slow machine that guess can fail, and on a fast one it wastes time. These tests should wait for a condition they can observe, with a bounded timeout, as the rest of the suite is starting to do.

Today WaitForThreadEnd polls d.slot.run up to 1500 times with 10 ms sleeps, then asserts it is zero. I can express that with the shared bounded-wait helper the other test files are moving to, at 15000 ms, which is the same overall bound. I keep the ASSERT_EQ afterwards because the wait's result is not checked there. The real problem is DeleteDuringALoginEndsIt. It starts the device thread, sleeps 150 ms, then times CliDelDevice and expects it to finish in under 2 s. Nothing makes sure the thread is inside the login wait when the delete arrives, so the test may pass without exercising the case its name describes. A longer sleep would only be a bigger guess.

The thread clears exit_connect on its way into the login's wait, and nothing that blocks sits in between. So I set d->exit_connect to 1 before StartDeviceThread and wait, bounded at 5000 ms and asserted, for it to read 0. Zero then means the thread is in, or about to enter, that wait. This needs no test-only hook in the controller. I still need to confirm that nothing clears exit_connect earlier on the thread's path, and check how the flag is declared, since the test reads it from another thread. The timing expectation on the delete stays as it is.